Anything that keeps a pointer to a scene node across frames without owning it has no way to tell when that node has been deleted. The pointer then dangles and gets dereferenced later. We need a way to refer to a scene node that does not keep it alive and that reliably reports "gone" once the node is destroyed. Holders should be able to check it every frame and find out, instead of crashing or touching freed memory. Taking such a reference should cost nothing for nodes that never hand one out.

Today CSceneNode's destructor is defaulted. The header comment says it frees the physics and the bounding volume but not the children. Nothing records who else points at the node. A non-owning holder keeps a raw CSceneNode* and cannot learn that the node has died. Nodes are torn down through the tree, so any such holder is probably a latent use-after-free. I want a small handle type whose Get() returns the node while it lives and null afterwards. The rule is that anything holding a node between frames without owning it holds it through this handle.

A CTreeNode base and a manual delete don't fit std::weak_ptr, because the node isn't owned by a shared_ptr. Instead the node lazily makes a shared_ptr<CSceneNode*> anchor on the first GetHandle call. Handles share that anchor as a pointer-to-const-pointer, so they can read it but not reseat it. The destructor writes null through the anchor if one exists. Nodes that never hand out a handle pay only for an empty shared_ptr member. Handles can outlive the node safely, since they keep the tiny anchor alive and not the node. The handle's constructor is private with CSceneNode as a friend, so the only ways to get a handle are GetHandle or an empty default. I also add a static HandleOf(CSceneNode*) that returns an empty handle for null, which saves callers a check. The destructor comment gets updated to say that its handles see null.

Current holders of raw node pointers probably need converting; I'll have to search for them. A test should show that two handles from one node share state, and that after deleting the node both Get() and operator bool report null. It should also check that a default handle and HandleOf(nullptr) are empty, and that a node never asked for a handle destroys cleanly.